The backups dialog shows only how many settings each backup differs by. Every row says "1", so backups of several ESCs of the same type look the same, and picking the right one to restore is guesswork. Each row should instead say which settings differ from the connected ESC, and what values the backup holds for them. The column heading should make clear the comparison is with the ESC.

Today the second column of the BackupsDialog table holds a bare count of differences, under a heading that, judging by its string id, compares with the window. In the frame test both rows read "1" even though one backup holds 7000mV and the other the original BEC voltage. A count cannot tell backups apart, and the window is the wrong reference because the user may already have edited it. What identifies a backup is how it differs from the settings actually on the connected ESC. So I am giving that column a new heading string, "Differences to the ESC", and leaving the window-differences string id alone rather than rewording it.

Each cell joins the backup's differing values as label plus value, for example "BEC voltage 7000mV", separated by commas. Its tool tip lists one line per setting with the ESC value, an arrow, and the backup value. An identical backup shows a "none" string instead of an empty cell. The CLI backups listing gets the same comparison by key, so both front ends agree. The saved-time formatting moves to a shared helper. The test should pin the heading text and the exact cell strings for both rows, newest first, and still check that restoring fills only the window and sends nothing.